Three copy benchmarks each carry their own identical loop that deep-copies the shared exchange-row word buffers after copying lowered tile programs. The duplication makes it easy for the benchmarks to drift apart in what they measure. They should share one implementation so the measured work stays consistent.

Right now BM_CopyAttentionResult, BM_CopyMlpTilePrograms and BM_CopyTilePrograms each copy their programs and then run the same nested loop. The loop walks every LoweredTileProgram's steps, picks out ExchangeStep alternatives with std::get_if, and replaces row.words with a fresh make_shared of the dereferenced row. A plain copy would only share the word buffers through the shared pointer, so the loop is what makes each benchmark time a genuinely independent copy. Having that logic written three times invites one copy to be edited and the others not, which would quietly make the numbers incomparable.

I'll put the loop in a small benchmark-local header, tile_program_copy.hpp, as vesk::bench::unshare_streams, taking a vector of LoweredTileProgram by reference. I'm keeping it a bench helper and not a library method because only benchmarks need forced deep copies. The attention benchmark passes copy.programs and the other two pass the vector directly. The helper has to keep exactly today's behaviour: non-exchange steps are left alone and each exchange row gets its own buffer. Each file's includes of memory and variant should probably be rechecked once the loop moves out.